When a fired-detector syndrome can't be explained by any set of error mechanisms, the decoder still returns a result with confidence 0.9. The result looks like an ordinary successful decode. Callers need to be able to tell these unsatisfiable decodes apart. The result should say the correction is invalid, and the Python result should expose that too.

Right now DecoderResult carries only corrections, a confidence and observable_flips. There are two confidence levels: kConfidenceQuiet at 1.0 when nothing fired, and kConfidenceDecoded at 0.9 otherwise. Union-Find can end up with a cluster that runs out of graph while it still holds an odd number of defects. The peel then leaves fired detectors unexplained, but nothing in the result reflects that. I'm adding a third confidence constant at 0.0 and a `valid` flag that defaults to true, so quiet and normal decodes read the same as before.

I'm keeping a separate flag rather than relying on confidence alone. Confidence is a double that callers may threshold, and an explicit boolean is clearer to check. In graph_decode, the binding reads the decoder's neutrality check (last_decode_neutral) to set `valid`, then picks the confidence from it. The Python getter and the docstrings need matching text. A test should use a graph with no boundary path for an odd defect count. It should check that `valid` is False and confidence is 0.0, and that normal and empty syndromes still come back valid.